When the live waveform surface cannot be created or put into its place in the main window, the program starts without it and says nothing. The user sees an empty area and cannot tell whether recording is broken. I want a one-time notice in that case, in plain words, saying the waveform cannot be shown but recording and export still work. The spectrum failure should still be reported as before. The main window should also work from the keyboard the way a dialog does: Tab and Shift+Tab move between the buttons, and Space or Enter presses the focused one.

Today createSurfaces builds both GL surfaces and reports only one failure, the spectrum one. A missing waveform surface passes silently. The context handling is also tangled into that error path. When the spectrum surface fails, the waveform context is still current on this thread. The code shows the error box first, then checks IsWindow(mainWindow), because a close during the box's own message loop shuts the display down and ends GLFW. Only after that does it call glfwMakeContextCurrent(nullptr) so the render thread can take the context.

I want to separate the two concerns. The context release does not depend on any box, so I do it straight away. If the spectrum surface exists, it gets blanked. Otherwise the `else` branch releases the context. That happens before any message box can run a loop, so GLFW is certainly still alive and the IsWindow guard is no longer needed there. The reports then follow. The waveform notice comes first and has no guard, since nothing has run a loop yet. The spectrum box is shown only if the main window survived the first box, because a close inside that box has already shut everything down. If the waveform surface alone fails, releasing the context is not needed, and the spectrum branch leaves it as blanking does. Each failure is reported at most once, and only here.

The waveform notice needs user-facing text, not a developer message. The embedding tests now expect creation to return null when re-parenting is refused, only claimed or goes to the wrong window. So "cannot be created or embedded" both end in the same null, and one message covers both.

For the keyboard, the message loop hands suitable messages to IsDialogMessageW(mainWindow, …) and skips translate and dispatch when it takes them. A filter in the keyboard header decides which messages go to the dialog manager, probably so that keys meant for the GL surfaces or other paths are not swallowed; I still need to check its rules. The button tests now expect the tab-stop bit in the style, so the controls code changes with this. Tests should cover the following: a waveform failure shows exactly one box with this text; after a close during the first box, no spectrum box appears; no context is left current on the main thread after createSurfaces; and Tab moves focus across the three buttons while Space clicks the focused one.